The console helpers that check a graph before running an algorithm spell out their own German error texts: "graph is empty", "only one node", "selected nodes must differ". The graph class already has these same messages. They should come from one place so the wording cannot drift apart.

At present knotenGenug checks g.empty() and g.count() == 1 itself and prints its own strings "Der Graph ist leer" and "Der Graph hat nur einen Knoten". startUndZiel prints "Die ausgewählten Knoten müssen verschieden sein" when start and target match. The graph's message table, which is read through fehlerText, holds identical texts. Numbered messages are being replaced by a TGraphMeldung enumeration, so I can ask the graph for the check as well as the text. knotenGenug then calls g.knotenPruefen(true) and returns true on TGraphMeldung::keine. Otherwise it prints g.fehlerText of the result. For the equal-nodes case I use fehlerText(TGraphMeldung::knotenGleich).

I still need to confirm that knotenPruefen(true) rejects exactly the empty and single-node cases and no more, since the old check allowed two nodes. I also need to confirm that fehlerText for these three values returns plain text without clearing clickAnz or drawing anything. A test should make sure the console output stays word for word the same for an empty graph, a one-node graph and identical start and target.